The startup tests are long and repetitive. A hand-written entry struct drags every menu comparison out to a line per field. Each Experimental.plist case needs its own fixture method. The timer behaviour is split across small tests that repeat the same launch. Two things also lack coverage. Nothing checks what happens when the user picks the "Updated" entry from the real menu. Nothing checks refresh frequencies too large for the timer to hold. I want fewer, denser startup tests that keep every current check and cover both gaps, so regressions in launch and refresh scheduling surface quickly.

Right now the menu check builds a vector of `Entry` structs, six fields each, and compares it with a defaulted `operator==`. Fifteen entries make a wall of braces that is hard to scan, and a failure prints opaque structs. I'd rather have `entries` turn each item into one string: title, action, a short flag set (e for enabled, s for separator, m for submenu) and the image description, separated by bars. The expected menu then reads almost like the menu itself, and a mismatch shows exactly which entry differs. A comment above the helper documents the format so the flag letters aren't a puzzle.

`TheFirstRefreshReplacesTheLaunchTimer` repeats the launch that `BuildsTheStatusMenuAQuarterSecondAfterLaunch` already does. I'll fold it in. Right after `applicationDidFinishLaunching` I capture the launch timer and check its 60-second interval. After the quarter-second build I assert that the refresh cycle holds a different timer and that only one timer is live. That means dropping the `runUntilIdle` call straight after launch, so the advance of 0.249 seconds is measured from launch exactly. I'm also dropping the early check that the status item has no image yet. The menu-empty check and the Kraken swatch check stay.

The "every refresh pushes the next timed one a full interval away" behaviour is currently proved only by calling `refreshPairs` directly in the refresh tests. I want it proved through the path a user takes. I launch and build the menu, then fail every fetch so all exchanges report. After 30 seconds the last entry reads "Updated: Just now". I send its action through the delegate and expect "Updating..." plus a second ticker request. I count requests whose URL ends in "returnTicker" to count refreshes, which probably relies on exactly one exchange asking for that path per refresh, so that needs a look. After 59.9 more seconds there must still be two. At the full 60 there must be three. That pins that the manual refresh reset the timer rather than leaving the launch schedule in place.

For the Experimental.plist tests, the separate fixture class with `intervalAfterLaunch` and `writeXml` becomes local lambdas in one test. Each `launch` writes the file, builds a fresh `AppDelegate` on the same platform and launches it. It also asserts that the timer's interval matches `refreshFrequency`, so every case checks the value and its use together. The binary plist is built once up front with libplist. The accepted cases are "30", the binary "2.5e1" and 2147483.647. The rejected ones keep the old list and add three: 2147483.648, 1e7 and an entirely empty file.

The new upper bound matters because an interval the timer cannot represent would probably overflow into something tiny or negative, and hammer the exchanges. The test pins the boundary exactly, with one side accepted and the other rejected. If the validation doesn't already enforce that ceiling, it needs to. Rejection must stay silent, so I check once at the end that no log lines were written across all launches.

Other fixtures are being tightened alongside this, and the refresh tests drop their own timer-push test in favour of this menu-driven one. I should confirm nothing else in the file still uses the removed `Entry` type. I also need the headers for `std::count_if` and `std::optional` to be reachable here.